Pulling down on the topic list when the server answers with something that isn't a list wipes the topics already on screen, and the next pull-up jumps to page 1 as if page 0 had loaded. A footer load can also start while the header is still spinning, before the pull-down's request has gone out, and ask a page the refresh is about to replace. A failed refresh should leave the shown topics and the next page alone and report the failure. Pull-ups should wait for a running refresh and always ask the page that really comes next.

Today the pull-down reply in ZPTopicListVC::pullDown calls paging_.arrived(ticket, 0) just to learn whether the reply is still current. After that it clears dataArray_, fills it from topicListRows and sets needEndedPageNo to 0, whatever the reply held. The footer works out its page from needEndedPageNo + 1 and sends −1 in place of 0. The footer reply moves needEndedPageNo forward only when rows came back. So the page number is kept twice, once in needEndedPageNo and once in paging_, and the two can disagree. A bad pull-down reply still clears the list and resets the count.

I want paging_ to be the only record of page numbers. The pull-down reply first checks paging_.isCurrent(ticket). If the reply has no response or no result, it calls paging_.failed(ticket) and requestFailed() and returns, so the shown topics and the next page stay as they are. Otherwise it reports the real row count to arrived, and paging_ decides the next page: an empty first page should probably mean page 0 gets asked again. The footer reads ticket->page and keeps the −1 mapping for 0. It stops capturing its own page number, and the footer reply no longer moves any counter itself.

The footer gets nextPage(header_.get()), so it refuses while the header spins, even before the pull-down request has gone out. Several of the other list controllers check header_->isRefreshing() by hand. They should switch to the same call so the rule sits in one place, and ZPTopicDetailVC and ZpThemeDetailNewVC drop their own counters too. needEndedPageNo is probably read from outside, so it becomes an accessor that returns paging_.page() − 1 and keeps −1 meaning nothing has loaded yet. Every caller that assigned to it needs a look.

A test should check these cases. A failed pull-down leaves dataArray_ untouched and the next footer asks the same page as before. A pull-down with no rows makes the footer send −1. A pull-down with rows makes it send page 1. A footer started while the header spins sends nothing and ends refreshing. A late pull-down reply, after a newer one, changes nothing.